The simulator's admin API can only seed and edit plain tasks: name, tags, due date, completion and deletion. Tests of the client need richer state. They need priorities, repeating tasks with an rrule, due dates with or without a time, notes, and account settings such as timezone and date format. Completing a repeating task through the admin side should also spawn the next occurrence, as a real account would. Without this, scenarios involving recurrence, notes or zone-dependent parsing can't be set up, so the client's handling of them goes untested.

Today the admin handler routes tasks/rename, retag, due, complete, uncomplete and delete into changeSeries. tasks/add builds a series from a name, tags and due date, optionally parsed with smartAdd against the clock alone. Completing simply stamps task->completed with the given time or now. There is no way to set a priority, an rrule, the has_due_time flag or notes. There is no way to touch account settings either, so the timezone the account reports can't be varied. The account side is gaining the pieces: a settings struct, zone() that falls back to UTC for an unknown timezone, series repeat and notes, and complete(), which spawns the next occurrence. The admin API just doesn't expose them.

I'll add tasks/priority, tasks/repeat and tasks/note to the changeSeries routing so they reuse the existing list/series/task lookup. I'll also add a new "settings" operation. Priority accepts only "1", "2", "3" or "N" and answers 400 otherwise. Repeat needs an rrule key. The empty string clears the rule, and anything else has to pass SimRecurrence::readable. "every" defaults to "1". A note gets a fresh id from account_.newId(), uses now as both created and modified, and returns note_id so a test can address it later. Because a note isn't a task field, it marks the series modified and changed and returns early instead of falling through.

tasks/add learns rrule, every, has_due_time and priority. I validate the rrule before calling addSeries so a bad rule doesn't leave a half-built series behind. has_due_time defaults to "0" and priority to "N". smartAdd now gets account_.zone() so parsed dates follow the account's timezone rather than an implicit one. tasks/due likewise takes has_due_time, defaulting to "0", so clearing or resetting a due drops any stale time flag.

Completion is the delicate part. If the task is already completed, I just overwrite the stamp as before. Going through account_.complete again would spawn a second occurrence. Otherwise I compute the task's index from the pointer into series.tasks and hand it to account_.complete. For an "after" rule that call pushes a new series into the same list vector, which can reallocate and invalidate the series and task pointers I'm holding. So afterwards I only use the SeriesRef it returns to set modified and call changed, and return at once. I also don't add the same advance to uncomplete. Undoing a completion that spawned an occurrence is a separate question.

setSettings overwrites each of timezone, dateformat, timeformat, defaultlist and language only when the body supplies it, then calls account_.changed(). I don't validate the timezone here, because zone() already falls back to UTC. It's probably also useful for a test to store a bogus zone and see that fallback.

Tests should cover several cases. Priority rejects "4". Repeat rejects an unreadable rule but accepts "" to clear. A note returns an id that appears on the series. Completing an "every" repeating task leaves a new open task in the same series. Completing an "after" one creates a second series in the list with the original's name and tags. Re-completing an already completed repeating task spawns nothing. An add with parse uses the account zone set through settings. An add with a bad rrule answers 400 and creates no series.